In the headless mode, the seal check for verify and JSON output reads the invoice file a second time from disk. It should use the same bytes the invoice was parsed from. If the file changes between the two reads, the reported seal result can describe different content from the data that was parsed and exported. Each read should also cost one disk read, not two.

Right now RunHeadless calls cfdi::ReadInvoiceFile on request->input to fill the Factura. Then, on the verify path and the JSON path, it calls verify::VerificarArchivo on the same path. That function probably opens and reads the file again. So the seal is checked on a second read of the file, not on the bytes that were parsed. The window's openAction and the batch export do the same, and they should change along with this. The batch code already uses VerificarSello for archive entries that are in memory. I will give XmlDocument::load and ReadInvoiceFile an optional output QByteArray pointer, so the parsed bytes can be handed out. The copy shares data rather than copying it. I prefer this to reading the file myself and then calling ReadInvoiceBytes, because ReadInvoiceFile checks the size limit and LoadFailureReason works from the path, and both should stay as they are.

In RunHeadless I only ask for the bytes when request->verify is set or request->json is not empty. Otherwise I pass nullptr, so a plain export does not keep the buffer. The verify and JSON paths run only after the outcome switch, so bytes is probably filled by the time VerificarSello uses it. I still need to confirm that every failing outcome returns early. A test should check that the verify and JSON results match VerificarArchivo on an unchanged file. It should also check that an oversized or unreadable file still exits through the existing error paths.